When a project's script or read-me path is a symbolic link, saving turns the link into a plain file. The file it pointed to, for example a page in a web site's folder, is left stale. Saving should keep the link and update the file it names. When that fails, the error should name both the target and the link.

WriteFileReplacing writes to a temporary file in the folder of `path`, fsyncs it, and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. The fix is to follow the link chain first and then do the temp-write and rename beside the final target, which may not exist yet. Relative link text counts from the folder that holds the link. I cap the chain at 39 links and return an empty string for loops or overly deep nesting, and the writer then fails with ELOOP. I prefer this to realpath because realpath needs the target to exist, and a target that is not there yet is exactly the new-file case. The permission copy via stat also has to use the target.

I will declare ResolveLinkTarget in the header so the saving code can report failures. That code should say it could not replace the target, and name the link too, unless the path resolves to itself. Tests should cover a relative link, an absolute link, a chain of links, a dangling link that gets created, and a loop that fails without leaving a temp file behind. In each case the link must still be a link afterwards. byteBudget still takes `path`, which probably needs a look.